Dynamic bodies that have come to rest keep being simulated. Bullet's default thresholds keep a settled pile busy for two seconds and stop a slow slide. Resting bodies should sleep sooner, wake whenever something touches, pushes or moves them, and tests should be able to ask whether a body is asleep.

This header is the query surface of the Bullet play world. It offers velocity, force and standing-on queries, but nothing reports whether a body is at rest and no longer stepped. In the implementation, Bullet's default deactivation (0.8 units/s, 2 s) is too coarse. I am setting our own thresholds there: 0.1 units/s, 8 degrees/s, half a second. I am also tracking whether each body was active after the last frame. I expose BulletBodyAsleep(id) and document in the comment what wakes a body: a touch, a push, a script or scene write, or its support leaving or starting to move.

The edge cases are the wake paths. A support can be disabled or lose its collider. A static collider can be moved by the scene, or a kinematic lift can move. A velocity can be written into a sleeper. A sleeper's entity velocity should read zero. Bodies resting on kinematic ones stay awake, because Bullet wakes whatever touches them. The test should pin down each wake case, plus the fact that a sleeper's position stays bit-identical while it sleeps.